The MAPI binding and platform tests set and unset environment variables such as QEL_WINDOWS_VERSION, QEL_MAPI_LIBRARY and QEL_REGISTRY directly. They leave stray values behind or wipe out values the runner had set. That makes test results depend on order and on the caller's environment. Each test should restore whatever it changes.

The MapiBinding test OlderSystemsAskTheProfileFile calls ::setenv on QEL_WINDOWS_VERSION twice, first to "3.51" and then to "3.52". It relies on the shared MapiTest fixture's TearDown calling ::unsetenv afterwards. That teardown drops the variable outright instead of putting back any earlier value. In the kernel tests, an early ASSERT failure skips the trailing ::unsetenv, so the override leaks into later tests. The fixture now holds a guard member, Env, which records prior values on Set or Unset and restores them in RestoreAll. So this test should go through Env.Set and not call ::setenv. Mixing the two would let the raw call escape restoration.

Nothing else in this test needs to change. The fixture's SetUp already clears QEL_WINDOWS_VERSION through Env, and TearDown restores it. A test should pin down that QEL_WINDOWS_VERSION after the fixture ends matches what it was before, including when it started out unset.